When a remote command run over ssh times out, or the local side goes away, only the local ssh is killed. The command keeps running on the source host. Commands run on the source should stop on their own once this side has given up, so that nothing is left running there.

Today `Remote::run` passes `cmd` straight to `ssh_argv`, and `sh` enforces the timeout only locally. Killing ssh does not reach the process tree that sshd started on the source, so a hung command stays there after we report a time-out or after our worker dies. I want the remote side to carry its own limit. I will wrap the command so that the source runs it under `timeout -s KILL` for the local seconds rounded up, plus a margin. The local side then always times out first and reports it, and the remote limit is only a backstop that kills the group there. Re-quoting `cmd` would add escaping overhead, so I pass it in a quoted here-document whose end marker carries a random part that the command cannot guess. I run it with `$SHELL`, as sshd would.

Edge cases come next. A source without `timeout` should still run the command, just with no limit. A `nullopt` timeout needs some longest-run fallback value. The margin goes into the header as a constant. Tests should pin down two things. First, a command containing quotes, `$`, or newlines arrives byte-exact. Second, the limit is the ceiling of the seconds plus the margin.